An attachment opened inline in the browser, such as an HTML or SVG file, currently gets only a bare "sandbox" policy. Scripts are stopped, but it can still pull in images, styles, fonts or frames from anywhere. Inline attachments should load nothing from elsewhere, the same as the message page with remote images off, while still rendering their own embedded images and inline styles.

Right now attachment_download sets Content-Security-Policy to just "sandbox" when inline_view is true. Alongside the file reply it also sends nosniff. The sandbox turns the document into an opaque origin without scripts, but it puts no limit on fetches. An HTML attachment can still reference remote images, stylesheets or iframes, and the browser would load them. The message page already prevents this with MAIL_PAGE_POLICY, and there remote images are added only when the user allows them. Attachments should follow the same rule.

I'll keep "sandbox" first and add a default-src 'none' base. On top of that I'll allow img-src 'self' data:, media-src 'self' and style-src 'unsafe-inline', so embedded data images and inline CSS keep working while everything external is blocked. I'm not reusing mail_page_policy because it carries frame-src, cid: and the remote-images switch, and none of those fit a standalone file. A fixed constant next to MAIL_PAGE_POLICY is simpler.

Downloads that are not inline keep getting no policy, as before. The existing test compares the header to exactly "sandbox", so it has to change. It should check that the header starts with "sandbox;" and keep its nosniff and Content-Disposition checks.